When a node is copied, the clipboard holds only the node's bytes under the project's own format. It does not say what kind of node they are. A second running designer, or the outline when it judges a paste or a drop, has to parse the bytes before it knows whether they fit the target. The outline also has no drag and drop. The copied node should carry its kind with it. That kind should be readable from the clipboard and from dragged data alike, so that paste and drop can be judged cheaply, and data from another program with no usable kind should count as having none.

Today SetClipboardNodeBytes builds a QMimeData with one entry: the raw bytes under kNodeMimeType. ClipboardNodeBytes reads that entry back from the clipboard's mime data, with the QByteArray conversion written inline. Nothing about the node's kind goes with it. The outline is about to accept drops of the same mime data and ask, during canDropMimeData, whether a drop is allowed. So I need the kind in a form that can be read without parsing the node. I also need the same read and write code for the clipboard and for drag data, not two copies.

I'll add a second format, kNodeKindMimeType, holding the kind as decimal text via QByteArray::number. Writing goes into a static PutNode(QMimeData&, bytes, kind), and reading goes into NodeKindOf and NodeBytesOf, all taking a QMimeData. That way the outline's drag and drop handlers can call them directly. SetClipboardNodeBytes gains a kind parameter and uses PutNode, and ClipboardNodeBytes uses NodeBytesOf. I could pack the kind into the byte blob as a header instead, but that changes the node format and still forces a parse. A separate format keeps the old bytes untouched, and a reader can check the kind without parsing the node.

The kind comes from outside the process, possibly from another program that uses the same format name, so NodeKindOf must be strict. It returns none unless both formats are present. It refuses text longer than 10 characters before calling toInt, refuses anything toInt cannot parse, and refuses a kind that is not positive. ClipboardNodeKind must also cope with a null clipboard or null mime data and return none rather than dereferencing.

The Platform interface takes the new argument and the new ClipboardNodeKind. The fake and headless platforms have to store the kind and report it only while node bytes are present. The fake's kind can be cleared to stand for bytes written without one. Every caller of SetClipboardNodeBytes then has to pass the node's kind, and that still needs a look. Tests should pin down these cases: the kind round-trips through PutNode and NodeKindOf. Bytes with no kind format give none. Non-numeric text, over-long text, zero or a negative value give none. ClipboardNodeKind is none when no node bytes are present. Paste logic that uses the kind treats "none" as unknown.